Content searches are slow because every file's content test runs on the walk's own thread. That covers text scans, PDF and document conversions and archive listings, and each one blocks the walk while it waits on a converter. On a multi-core machine the rest of the cores sit idle. Content tests should run in parallel beside the walk unless the search asks for a single thread. Hits, unreadable documents, stop requests and conversion time-outs must still behave as they do today.

Today the Walker calls FileMatches and dispatchArchive inline with the search's one SearchContext. AddHit appends at once, and NoteUnreadable goes straight into `unreadable`. The conversion time-out is the host's single shared timer, driven through context.host. Because all of this assumes one thread, I can't simply spawn threads. I plan to wrap each test as a SearchTest, a callable that takes whichever SearchContext it is run with. SearchContext then gains RunTest, which hands the test to a ContentPool when `pool` is set and otherwise runs it at once. A worker's context points `output` at a TestOutput, so the rows and unreadable entries a test finds stay with that test. A new CommitHit does the real append and host notification. In that model AddHit decides the turn: it keeps the row on a worker, queues it behind running tests on the walk's side, or commits it directly when there is no pool. This probably keeps result order close to the walk order.

File tests with no containsText stay inline, since they only read file facts. Each run needs its own time-out, so HostTimeout becomes RunTimeout using host.NewConversionTimeout(). The text scan needs to watch stopRequested. A stopped PDF run must end its converter. TSearchThread creates the pool from criteria_.jobs and drains it at the end, calling Stop first if the search was stopped. The archive lambda captures patternText_ by reference, so draining before the Walker goes away matters. Tests should check that a pooled search returns the same rows and unreadable list, with no repeats, as a single-thread search, and that stopping mid-search adds nothing afterwards.